The test harness's log-on helper fills in the session by hand instead of the way a real logon does. Its copy can drift from production, for example in how the stored name is read or whether earlier session state is cleared. Tests should run with exactly the session a real logon produces.

Right now TestEnv::logOn reads the Concierge row and copies each field into ctx->session itself. It takes the id parameter and the raw text of Concierge, Initials and UserProfile, plus the flags. The real path in CheckLogon calls fillSession, which differs in a few ways. It calls s.clear() first. It passes the name through StoredText. It reads ConciergeID from the row. So a test session keeps whatever was set before, such as support, and probably shows a differently decoded name. That means tests check something the product never builds.

A second hand copy would drift again, so I want the test to call the production code. fillSession sits in an anonymous namespace, so I am moving it out under an exported name and declaring it in the security header next to StartGuestSession. resetForm stays private by moving it above the namespace's closing brace. CheckLogon switches to the new name, and any other callers of fillSession still need a look. A test should check that a staff name in stored form comes out decoded after logOn, and that a session flagged support beforehand is reset.